The session key is generated on a worker thread from the moment the application starts. On a slow machine the application can be told to quit, for example by SIGTERM, before that key is ready. Today that early exit is probably not as clean as a normal one: it may crash, abort or hang. An exit at any point should wait for the worker while the main loop it hands the key to still exists, and should end with status 0.

The kiosk application already has a test that SIGTERM ends it cleanly. That test almost certainly runs after key generation has finished, so it never covers the window where the worker is still busy. My guess is that the exit path tears down the main loop before the worker's result is delivered, or leaves the thread joinable. The worker then posts into a context that no longer exists, or the process terminates abruptly. The fix belongs in the exit sequence: join the worker while the main loop is still alive, so its hand-off has somewhere to land, and only then tear down.

To test this reliably I don't want to depend on timing. Sleeping and hoping the key isn't done yet would be flaky, and on a fast machine it would pass for the wrong reason. Instead I'll preload a small library through LD_PRELOAD that holds key generation open until the exit starts waiting for the worker. That forces the race every time. Preloading doesn't work in builds where a sanitizer's runtime must load first, so the test skips there. The test waits until the application's window is mapped, then sends SIGTERM. It should pin down three things: the process exits within the limit rather than deadlocking on the join, it is not ended by a signal, and its exit status is 0. The failure messages for the signal and exit-status checks should include stderr.txt to help diagnosis.